Reading copies back from a drive served by a user-space driver does not reliably reach the drive itself. Emptying the block device's cache needs root or the "disk" group. We want the program, running as root with no disk service, to unmount and remount such a drive itself. We also want one run to stop another from using the same drive at the same time. The test double has to follow the file-system interface through this.

Today the file-system interface has `dropDeviceCache(device)`, which writes out and empties the kernel's cache for a block device. It fails where the process cannot open the device. `ScriptedFileSystem` wraps this with an injectable error (`failDropDeviceCache`) and a call counter. The interface is moving to two new calls. `remountDrive(drive, readOnly)` unmounts a user-space-driven drive and mounts it again. `claimDrive(folder, claim)` adds a folder's drive to a claim and fails with driveInUse if another run holds it. The remount path in reachDrive also gains a claim, and the scripted class has to match the new interface or it won't compile.

For now I am making both scripted methods plain forwards to `real_`. I am dropping the drop-cache error knob and its counter along with their header declarations and members. Adding new scripting hooks can wait until tests need them. The header comment above `setDriveAccess` still talks about dropping a device's cache, and that probably needs a look. Existing tests that called `failDropDeviceCache` or `dropDeviceCacheCalls` have to be removed or rewritten against the new behaviour.